The sources are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the agreed limit, so signatures and expressions that would fit on one line are split. Some lines run past the limit. Some one-line function bodies and one-line case labels do not match the agreed style. Trailing comments in struct declarations are not aligned. Every file should be brought to the formatter's output, with no change in behaviour, so that a formatting check passes and later changes show only real edits rather than whitespace churn.

Nothing in this file behaves wrongly. Its layout disagrees with the formatter the project now uses. The new style allows lines of about 120 columns; I infer that from the longest lines the formatter produces. The old layout wrapped near 100. So signatures like the `ByteView` `extractmap` overload and `MapExtraction::extractmap` are broken across lines when they now fit on one. The `writeLevelFile` call inside `writeLevel` is another. At the same time, a few lines are longer than the new limit and must be wrapped. One is the range-for over the three status strings in `meshStage`. Another is the `sayproblem` call that reports a failed mesh write.

The style also no longer puts short function bodies outside a class on a single line. So `decimal` becomes a three-line function, and so does `osReason` elsewhere. Short case labels in `MapError::render` move their `return` onto the next line. Trailing comments on struct members get aligned again, both in `ExtractSettings` and `ExtractResult`, now that their columns have shifted. I take all of this from the formatter's own output. I do not hand-tune it, because hand-tuned spacing drifts again on the next edit. The whole point is that running the tool leaves the tree untouched.

I could widen only the lines that bother me, or keep the old width and fix just the outliers. Both leave the tree out of step with the configuration. Every later edit would then pull unrelated reflows into its change. Reformatting every affected file at once keeps this churn in one place and off the functional history. That includes the header with the `ExtractSettings` and `ExtractResult` declarations, the checking code, and the hex and error-rendering sources. Other files probably need the same pass, and I run the formatter over the whole project rather than trusting my eye.

The nested ternaries need care. In `earlierFilesStage`, the three-way choice that builds `names` is laid out differently by the new settings. The one-file, two-file and many-file branches must still read in that order, with the same text: " (1 file)", ", " between first and last with " (2 files)", and " ... " with the count and " files)". In `writeLevelFiles`, the choice between `not_enough_memory` and the real `writeLevelFile` call is re-indented. Its arguments stay the same and in the same order. I check that the formatter only moved tokens and never split a string literal or altered an operator.

The risk in a change like this is an accidental token change hiding in the whitespace. I compare the token stream before and after, or rely on the formatter never changing tokens, and build with warnings on. Messages passed to `say` and `sayproblem` must stay byte-for-byte the same. Tests probably compare them with logs, and `sayproblem` also checks `keepGoing` and throws `RunStopped`, whose order must not shift.

No behavioural test is needed, because there is no new behaviour. The existing extraction tests should pass unchanged, which pins down that the rendered messages and written files are the same. What deserves pinning is the layout: a check that runs the formatter in dry-run mode over the sources and fails on any difference. If one does not exist yet, it is worth adding, so the tree cannot drift back.